The probe helpers that install the test probe plug-in with a behaviour file and read back its log live only inside the plug-in manager test fixture as static members. Other tests that need to install or inspect the probe cannot reach them without inheriting that fixture. The probe support should be usable on its own, while the manager tests keep working as before.

Today the fixture header declares four static helpers as protected members of the fixture. InstallLibrary copies a library built for the tests from build/tests/plugins to dir/name. InstallProbe copies the probe with a behaviour file. ProbeLog returns the probe's received events one per line, and ProbeMessages keeps only the message lines such as "QXM_ATTACH". None of them touch fixture state: they are static and take only paths and strings. So their only link to the fixture is where they are declared, and any test outside the manager suite would have to subclass the fixture or copy the code.

I plan to move them into a separate ProbeSupport.h, which this header then includes, and drop them from the fixture. I keep pluginDir, LogMessages and LogMark here because they belong to the kernel and event-log setup. I also update the header comment to say where the probe helpers now live. The fixture's out-of-line definitions have to move into the new file, and existing callers must be checked. Unqualified calls inside derived tests probably still resolve through the include if the helpers become free functions. Calls written with the fixture class as qualifier, or through a class member lookup, would need to be rewritten. A test should confirm that a probe installed with the free helpers still reports the same message lines as before.